Named materials hold one set of values at every frequency, so a lesson step that names a material such as a metal in light gets values that are wrong away from its band. Lesson steps should take each named material's values at that step's own frequency, and medium 1 should accept only the materials allowed there.

Right now, when the lesson reader finds a material name, it builds the Medium straight from m->eps_r, m->mu_r and m->sigma. Those fields are going away, because a Material becomes a list of frequency models. I route the name through named_medium, which parse_medium uses too, so the lesson file and the command line share one rule for medium 1: the material's medium1 flag. A plain sigma check would no longer fit. named_medium's error starts with the material name and ": ". I cut that prefix at the first ": " and put the TOML key in front, so the message points at the line in the file. After that I return true straight away. The named_medium values are only placeholders taken at frequency_min_hz.

The real values have to follow the step's frequency. The frequency may be read after the media, so I call set_named_media on step.scenario once the whole step is read. That fits what overridden and step_medium now do, where the values follow the frequency as the scenario is solved. In that call, medium 1 takes only eps_r' and mu_r.

Tests should pin down three things:
- A step that names a metal at an optical frequency gets eps_r' below zero and sigma above zero.
- Naming a material that may not be medium 1 fails, and the message starts with the key.
- A medium 1 material that has loss ends up lossless.